The command-line tool can't render slides from a presentation script. It only offers its existing commands, such as unscramble. Users want a render command so slide output can be produced and checked without the player. Separately, `--version` should also print the product's web address, so users know where to get help.

Today the tool's Commands() table lists entries like unscramble, each with a name, a synopsis line and a runner, and RunZentilTool dispatches on the first argument. The `--version` branch prints only "zentil-tool" followed by QCoreApplication::applicationVersion(). The rendering code (ShowSlide, the drawing surfaces) now exists, but nothing on the command line reaches it.

I'll add one more table entry, "render", whose synopsis and runner come from the render module's header. That way the usage text and the help listing stay defined next to the implementation rather than duplicated here. The runner probably handles its own file streams, so it is registered directly instead of through WithStreams; I should confirm its signature matches. For `--version`, I'll print ProductWebAddress on its own line after the version. This needs the ProductInfo include. A test should pin down both lines of `--version` output and check that "render" appears in the help listing.